The benchmark programs all exit 0, even when a benchmark fails or errors. Each one also sets up Google Benchmark and the offscreen platform in its own way. The ratio lines they print do not say whether the times are medians over repetitions or single runs. I want the drag-step benchmark, and the others like it, to return non-zero when any benchmark fails. I also want them to share one setup and to label each ratio line with what its figures are, so that results can be trusted when they are compared.

Today this main sets QT_QPA_PLATFORM to "offscreen" by hand and calls benchmark::Initialize directly. It never rejects unrecognised arguments. After the run it reads times from a reporter.seconds map with operator[]. That quietly inserts zero for a name that never reported, and the program returns 0 no matter what happened. The circuit benchmark already has its own better reporter, which prefers the median aggregate and skips errored runs, and it injects five repetitions by default. It makes sense to move that behaviour into shared bench support, probably a header, and have every benchmark use it. Copying it into each file would not. So here I switch to voltaris::bench::UseOffscreenPlatform(VOLTARIS_BENCH_SCREEN), and I return 1 when voltaris::bench::Initialize refuses the arguments.

I read times through reporter.Seconds(name), and each ratio line gets a prefix from MedianOf over the three names involved, so it says whether medians were used. I call benchmark::Shutdown after the benchmarks have run and the Bench object is out of scope. The process exit status follows reporter.failed. An edge case is a skipped or errored benchmark: Seconds should then give zero, so the existing positivity guard suppresses the ratio line, and the exit code still reports the failure. The shared header needs a look so that Seconds, MedianOf and failed match these uses. A test should check that one errored benchmark makes main return 1 and prints no ratio, and that the label shows medians when repetitions are on.